When d88cut finds nothing to cut, it stays silent and exits 0. A person cannot tell whether the file was not a D88 file at all or was a D88 file that held no disk of the set. When the file cannot be opened, the open-failure line also gives no reason.

d88cut should say on standard error which of those happened and point the user to d88info. After the open-failure line, it should add the system's reason for the failure.

At present, cutting an endless stream from /dev/stdin exits 0 with empty standard output and empty standard error. A missing file prints only the fixed kOpenFailedLine, which is also printed in UTF-8 form on a UTF-8 terminal. I want d88cut to add a second line after the open failure of the form "d88cut: path: reason", using the system's words such as "No such file or directory". When nothing in the file was recognised, it should print "not a D88 file" or "no image is Disk A or Disk B", each naming the path and saying that d88info shows why. The exit status stays 0 in those cases.

The more obvious approach would be to widen the existing open-failure line. I am keeping that line as it is and appending a separate reason line instead, so anything that matches the old line still matches. The UTF-8 terminal case gets the same ASCII reason line after the Japanese line.

In these I/O tests, the /dev/stdin stream case now expects the not-D88 line naming /dev/stdin. Both missing.d88 terminal cases expect the reason line, and a file that holds a disk of the set must still produce nothing on standard error. Tests elsewhere also need updating, along with the shared expected helpers.